Number parsing goes wrong on very long inputs whose digit count and exponent cancel out, such as a twelve followed by over a million zeros times ten to the minus that many, or a value written with a million leading zeros and a matching positive exponent. Lines read by --flux can be this long, so these should give the plain result (12, 2.5) instead of overflowing, underflowing or losing precision.

The parameterized ReadCase suite covers ordinary inputs and stop characters such as carriage return, and a separate test reads a megabyte of digits. Nothing yet checks the case where a huge mantissa is offset by an equally huge exponent. A command-line argument can never reach that size, as the system caps one at 128 KiB, but a line coming through --flux can. The parser probably tracks the exponent and the digits separately. If it folds each digit into a scaled count, or applies the exponent before netting it against the digit positions, the intermediate value overflows or drops to zero, when the true value is an ordinary 12 or 2.5.

The fix in the parser has to net the decimal-point offset against the written exponent before scaling. That needs an integer wide enough for about 1.2 million in both directions, with no saturation partway through. I need to check that in the parser code itself. The tests should lock down both directions. One case is many trailing zeros with a negative exponent, giving 12. The other is many leading zeros after the point with a positive exponent one larger, giving 2.5. Both values are exact in binary, so an equality comparison is fine. A comment should say why inputs this long matter.